The graph window gives no readout of where the mouse points. Hovering over the plotting area should show the value under the cursor and its time in the EY and EX fields. Outside the plot those fields should be empty, so that stale values never mislead the user.

In the graph window, the fields named "EX" and "EY" are meant to show the time and value under the mouse. I am adding a cursor readout that reacts to a position: inside the axis rect it fills both fields, and outside it clears them. For the test, I want an entry point that takes a QPoint, called showCursor. A synthetic mouse-move event would be fragile. The point only means something after layout, so the test first calls replot with rpImmediateRefresh. It then takes the axisRect rect and uses its center as a point that is surely inside.

The test should pin three things. EY is not empty at the center. EX matches a two-digit date of the form dd-dd-dd, with an optional time hh:mm:ss after it, since the readout may drop the time part. Moving to QPoint(0, 0), outside the plot, clears EY. These checks fit after the percent toggle and before the last-page scrolling checks. The hidden scroll buttons in the window's constructor belong to the same effort. They do not affect this readout.